Decoding an RLE-compressed BMP spends a full pass clearing the destination image to transparent before the run-length codes are walked. On large images that pass is costly. The pixels the codes skip should still come out transparent, but without paying for a separate clearing pass.

Today the RLE branch of readBmp resizes dst to width by rows and then calls dst.Fill(0) so that pixels the codes skip with delta or end-of-line stay transparent. After that, walkRle writes only the pixels it decodes. The fill touches every pixel once, even though a newly obtained block is probably already zeroed. My plan is to call dst.Free() before Resize when rle is set, so Resize has to allocate a fresh block, and then to drop the Fill. This relies on two things about TMTC that I still need to confirm: that Free actually releases the buffer, and that Resize returns zeroed memory when it allocates, for example through calloc.

If Resize keeps an existing buffer of matching size, that buffer would hold stale pixels. That is why the Free has to come before Resize and not after it. Uncompressed paths overwrite every pixel anyway, so they keep their current path. A test should decode an RLE image that uses a delta or end-of-bitmap into a dst that already holds nonzero pixels of the same size, and check that the skipped pixels are zero.